The backend double used in tests answers each request as soon as it has handled it, so tests cannot make answers arrive out of order. We need a way to hold back the answers to the next few requests of an operation, each by its own delay. That lets tests cover late acceptances and early refusals crossing each other, for example on the notification switches.

Today the double has per-operation faults and answer patches, both counted by times, plus one global slow delay. None of these can make request A's answer land after request B's while the backend still applies A first. The notifications view model is moving to tracking the newest confirmed request and a pending count, so its tests need exactly that crossing. So I'm adding a per-operation queue of delays, stored in the header beside m_patches. Each incoming request of that operation takes the front delay, and the backend acts on the request straight away; only delivery waits. A fault still decides what the answer is, and the delay applies on top of whatever delay the fault path already passes to deliver.

I considered reusing setSlowDelay or a fault, but those are global or tied to one outcome and cannot give each request its own delay. When the list is empty, no delay is taken. clearFaults should also drop any delays not yet used, so a test's reset leaves nothing behind. I'll note both behaviours in the header comments. A test should pin down the crossing case: an older acceptance that arrives after a newer acceptance must not override the confirmed switch positions.